In the weld chart, the label under the last current tick stands centred on the plot's right edge. The right margin is only as wide as one "0", so a wider label such as a three- or four-digit current runs past the drawing area and gets clipped or overlaps. The whole label should stay inside the area.

PaintWeldChart builds the plot rectangle from the area with fixed margins. The left margin is the width of "0000" plus 6, the top margin is one line spacing, the bottom margin is 2.5 line spacings, and the right margin is the width of a single "0". The current-axis labels are centred on their ticks, and the last tick sits on the frame. That means half of its label hangs to the right of the plot. Once the maximum current needs more than two digits, that half is wider than one "0" and spills out of the area.

The fix is to compute currentMax and voltageMax first, then size the right margin as half the advance of tick(currentMax) plus one pixel of slack. That matches exactly what overhangs. A fixed wider constant would waste space for small ranges and could still fall short for large ones. The other margins stay as they are.

This probably needs tick to format currentMax the same way the axis labels do, which is worth checking. A test could paint a chart with a large current range and check that the last label's rectangle lies within the area.